When `check` runs on a scene folder and a mesh names a texture that cannot be loaded, the report should explain the problem. It should name the mesh file, the texture name exactly as the mesh stores it, and the reason the texture decoder gives. It should also say that the mesh will be drawn untextured, and the run should fail. This applies when the file is missing, cut short, too large, or not an image. Without the reason, someone fixing a scene has to guess why a model shows up plain.

The texture loader already gives either a texture or the file together with a reason: `LoadTexture` returns a `TextureLoad` whose `Error` is set when decoding fails. What `check` should say about this is not pinned down anywhere. I want one line per problem, in the same style as the other check problems. The line starts with the mesh file, then gives the texture name as written in the mesh, then "cannot be loaded:", then the decoder's reason, then "(drawn untextured)". The check should exit with 1. I still need to look at how the check path loads materials. It probably needs to pass the loader's reason through, not reduce the problem to a yes or a no.

The test builds each case in a fresh folder. It writes the sound scene, then puts a fan mesh in dir10 whose first material names the texture with a backslash, as these meshes store it. It writes the texture bytes at the forward-slash path, or writes nothing for the missing case. There are four reasons to cover. A DDS cut to 100 bytes should give "the file ends early". For the oversized case I encode a valid 4×4 DDS and set byte 13 to 0x40, which puts the height at 16,388, past the largest side; that should give "the image is empty or too large". A .png holding plain text should give "not a texture format the viewer reads". An absent .bmp should give "cannot read the file".

The assertion searches for the whole line, including the leading "/dir10/" and the trailing newline. That pins three things: which mesh the line is attributed to, that the stored name is kept exactly (backslash and all), and that the wording is the decoder's own. Using two different meshes, model.x and bg.x, makes sure the line names the right file and not a fixed one. The test needs the DDS writer header.